The analysis menu offers "Remplacements" and "Non-Remplacements" but no way to produce bilans. A "Bilans..." entry is wanted, opening a window titled "Tandarel - Bilans" that reuses the same period dialogue as the other analyses. The difference is how periods reaching past today are handled. The existing analyses refuse them, and must keep doing so. A bilan should instead cut such a period off at today. Without this, a bilan for the current school year, trimester or month could never be asked for, because the period is still running.

Today the period dialogue validates each of its four modes (school year, trimester, month, custom range) through validateSchoolYearMode, validateTrimester, validateMonth and validateDateRange. Each one receives the field texts and clock_.today(). The boundary-date path, validateBoundaryDate, calls validateBoundary with only the stored year, the trimester and the typed boundary text. Nothing tells these validators which caller they serve, so they apply one policy to future periods. The analyses rely on that policy being a refusal.

Bilans need the other policy, so the dialogue has to carry a rule. I add a FuturePeriods value held as futureRule_. It defaults to FuturePeriods::Refused, so the existing Statistiques and Stat_Non_Remplacement windows behave exactly as before without touching them. A setter, setFuturePeriods, lets the bilans window switch to truncation.

Every validation call then passes futureRule_ along. validateBoundary also needs today's date, which it does not receive now. Without it, the boundary path could not decide where to cut, and a trimester boundary chosen after today would escape the rule.

I could instead subclass the dialogue, or have the bilans window post-process the returned step. Post-processing would mean re-deriving dates the validators have already computed. A refusal message would also have been produced before bilans could intervene. Putting the rule inside the pure validation functions keeps the decision in one place, testable without widgets. The signatures of those functions, in the analysis code, have to change to accept the date and rule. FuturePeriods probably lives in analysis_lists.h or a header it pulls in, so this file now includes that header.

That header is also where makeTitleBar already lives as a shared widget helper. The anonymous-namespace button helper in this file duplicates what the new bilans window will need. So I move it there as makeButton, with the same body (geometry set, autoDefault off so Entrée does not press it), and use it for the boundary Valider, the four mode Valider buttons and Quitter. Behaviour is unchanged. The Bilans class itself also has to be written: Accueil constructs it and opens it from a "&Bilans..." action appended after "Non-Remplacements".

Edge cases for the validators:
- A period entirely in the past must be untouched under either rule.
- A period starting after today should, I think, still be rejected even when truncating, since cutting it leaves nothing. That needs a look in the validator code.
- A period ending exactly today is not past today and must pass in both modes.
- The boundary-date step for a trimester must follow the same rule as the mode it came from.

Tests should pin down several things. Each validator under Refused keeps its current messages. Under the truncating rule, the end date becomes today for a current school year, trimester, month and custom range. The boundary validator follows the rule too. On the UI side, the Accueil test should check that the analysis submenu now lists three entries ending with "&Bilans...", and that triggering it opens a window titled "Tandarel - Bilans     -     ".